Starting a CSV export of the journal copies the model's whole row list before the export goes to its worker thread. For a long archive, roughly ten years, that is about 40 MB copied on the UI thread. The export should begin without that copy and still write exactly the rows visible when it was started.

Today JournalViewerModel owns its rows as a plain std::vector<std::uint32_t>. The export lambda in JournalViewer::exportCsv captures model_->rows() by value, so every export duplicates the full vector even though it only reads it. Capturing a reference won't do, because append() can grow the vector on the UI thread while the worker is still reading it. I plan to hold the rows in a shared_ptr and add a sharedRows() accessor that hands the export a const shared pointer. append() checks use_count() and, when the vector is shared, copies it before inserting. The copy then happens only if the log brings new rows during an export. reset() builds a fresh vector, so a running export keeps its old one.

rows(), rowCount() and data() dereference the pointer. The default member initializer keeps rows_ non-null before the first reset. The export lambda dereferences its captured pointer for writeJournalCsv. A test should start an export, append rows while it runs, and check that the CSV holds only the rows from the moment it started while the model shows all of them.